Today CompareEqual tells the caller nothing about what it found. The pair count goes only to the user as a worded message, and the row count as formatted panel text. Callers and tests should learn how many equal pairs were found and how many were listed, without reading back the status or the message text. This is needed so the comparison can be driven and checked without the window.

Right now CompareEqual returns void. It builds an EqualPairs from ListEqualObjects, writes formatted count text into the count panel, and if result.listed is below result.pairs it composes an English sentence for ws.messages. The pair figures are computed and then dropped after being turned into prose. A caller that drives the workspace without a window, such as the new session class or a test, can only recover them by parsing that text. I will have CompareEqual return the EqualPairs it already holds. The header then needs list/file_comparison.h for the type. The doc comment should say that it gives how many pairs were found and listed.

An out-parameter would also work, but returning the value fits better now that status and messages become value reports: Counted(CountOf(...)) and Notice::PairLimit. Existing callers that ignore the result are unaffected. Tests should pin that, with max_pairs below the real number of pairs, listed equals max_pairs, pairs is the full count, and the pair-limit notice is raised. With fewer pairs than the limit, listed equals pairs and no notice is raised.